The texture upload benchmark opens each picture without ever drawing the previous one, unlike the real window, which draws every picture it opens. As a result, the timings may not reflect what users actually experience. The loop should follow the window's pattern, so each picture is drawn before the next one is opened.

Inside the run loop of benchmarkTextureUpload, the view loads the small image, times a decode-only loadImageRegion, then times a full view.loadImage and a reused view.uploadTexture, each of those two followed by glFinish. Nothing ever draws a frame in that sequence. In the window's frame loop, every loaded picture gets drawn. My guess is that the driver only frees or recycles the storage of the picture before the current one once a frame has been drawn. Without that, the benchmark probably builds up texture storage and measures allocation costs that real use never sees.

The fix is to call view.renderScene() after each load or upload and before the next picture is opened. That means after the small image load, after the timed full load, and after the reused upload. I keep those calls outside the secondsOf lambdas so drawing time is not counted in any measurement. I also add a comment explaining why the draws are there, so nobody takes them out as dead weight. It is worth checking whether renderScene needs makeCurrent first. The existing makeCurrent follows the first draw, so that ordering is probably already fine.